The test for a thread that ends itself with _endthreadex cannot tell on its own when that thread is gone. It builds a private signal from a semaphore and a thread-local destructor, waits on it with no time limit, and has to keep its report object static because the ending thread may still be touching it. Tests should instead be able to ask the Win32 layer, with a time limit, whether every thread it started has finished, including self-ended ones. A thread that never ends should then fail the test rather than hang it.

Right now the test keeps a static Thread_Report that holds a sem_t. Worker stores the report in a thread_local End_Signal, and that object's destructor posts the semaphore when the thread exits. The test then calls sem_wait on it with no time limit. The static lifetime is there because the ending thread may still be inside sem_post after the test has moved on. This setup depends on thread-local destructors running on whatever exit path _endthreadex takes. If the thread never ends, the test blocks forever. The file also ends up carrying semaphore plumbing that has nothing to do with what is being tested.

The layer in az_win.h already starts these threads, and the test name says the thread is released. So the layer probably already knows which of its threads are still live. I want to expose a bounded wait on that knowledge: wait until no thread started through _beginthreadex remains, or until the time limit passes. The test expects a return of 1 when every thread is gone. The layer has to treat a thread as gone only after it has truly stopped touching caller memory. Only then can the report move onto the stack. A thread that ended through _endthreadex must count the same as one that returned, and closing the handle early must not hide it from the count. This needs checking in the thread bookkeeping, which must also handle a timeout by returning something other than 1.

With that wait in place, the test drops semaphore.h, End_Signal and the thread_local. Worker just records the argument and its thread ID, then ends itself. The test makes a non-static report, calls CloseHandle, and asserts that the wait with a generous 60000 bound returns 1. It then checks that the report saw its own address and the right thread ID, that this ID differs from the caller's and is nonzero, and that ran_past_end stays false.